Today a batch run writes its progress to standard output, or writes nothing, and standard error carries only the failure reasons. Warnings such as cache problems also go to standard output. Progress and warnings belong on standard error. When that stream is a pipe, progress should be one plain line per shot, in the batch's order, with no carriage returns, so that logs stay readable and scripts can follow the run.

At the moment the batch test expects standard error to hold exactly two lines, one per failed shot, each a "quadpano: <shot>: input refused: …" reason. Other tests still look for cache warnings such as "computing the table in memory" with an "out:" prefix, which means they go to standard output now. I want progress and warnings both on standard error. When standard error is not a terminal, a redrawn "\r" line would only clutter the log, so each shot gets its own line. For the four-shot folder a to d, that gives "[1/4] a: " through "[4/4] d: " in the batch's order, followed by the two failure lines for b and c.

The test should pin down that standard error contains no '\r' at all, that it holds six lines, and that the first four lines start with the shot counter and name. The two existing checks on the reasons then apply to the last two lines. I also have to make sure quiet mode in the demo still prints no "progress:" on either stream. The hostile-input rows need their expectations moved from standard output to standard error.